The folder index decides whether a cached listing is stale by stat-ing the real disk directly. A file system that keeps changes of its own, such as an in-memory or test file system, cannot report when its folders change. The index then never sees those changes, or fails to find the folder at all. The index should ask the file system instead.

Today `FolderIndex::Current` resolves the folder through `fs_.FindPath`. It then calls `::stat` on the real path, rejects anything that is not a directory, and compares `st_mtim` against the cached listing. It also uses that time to decide `trusted` against `kQuietSeconds`. Only the path lookup, `ChangeCount` and `ListFolder` go through the abstraction. The timestamp always comes from the real disk, so a file system whose folders do not exist on disk gets a null listing from the index.

I'll give `FileSystem` a virtual method that returns the folder's modification time as an optional `timespec`. It returns nothing when the path is not a folder. The default does exactly what the index did: it finds the path without case, stats it, checks `S_ISDIR`, and returns `st_mtim`. That keeps the disk behaviour unchanged, and file systems with their own changes can override it. The header needs `<ctime>` for `timespec`. The index file no longer needs `<sys/stat.h>`.

A test should pin down a few things. A non-folder path yields no listing. An unchanged time keeps the cache under the same conditions as before. An override that reports a new time forces a rescan.